The keys page tests leave several cases unchecked. A radio controller set to two access points should keep a separate key memory for each point. When merging, a card and a radio fob that share a number must stay two rows. If the adapter is unplugged in the middle of a write, the error box says only "Некорректный ответ" and "не более N". If the program ends during a write after the erase, nobody learns what the controller now holds. The page should cover all of these, and the tests should pin down the messages so the user knows what state the controller is left in.

Today the Fixture builds its link from test::kKeySite alone, and start() demands exactly three registered adapters. A case cannot add a device, so the only radio controller the page tests see is kRadio with one key memory. writeRoundTrip runs the door controllers and that radio, with the second access point tried only on kDoor2. The kept() helper picks what a write should keep by checking whether the serial is kRadio. So a radio controller on access point 2 is never written or read back.

To cover that, I let Fixture take an optional extra site line and compare the registered count with link.sim.ports().size(), not with 3. That keeps every older case working. writeRoundTrip then gets a kRadio2 on its own adapter, type 261 and mode 2, added to the site, plus a new row for access point 2 with the " - ТД#2" suffix and 3 dropped keys. kept() has to treat kRadio2 as a radio controller too, or it would expect the radio fobs to be dropped instead of the system keys. The same kRadio2 line probably goes into the operations and CLI tests so the access-point rule is checked below the page as well.

Merging is the second gap. The rule I want is that a key's identity is family plus number, where cards are one family and fobs the other. Same number and family with different types counts as a conflict and gets the family's plain type. A card and a fob with the same number are two separate rows. mergeByFamily checks three cases against kRadio: a card and a fob with one number, two fobs of different types, and a card, a master card and a fob with one number. Each case checks the rows, the log lines after the first, and the "Показано ключей" label. Filling a key memory with an erase followed by an add now happens in two places, so I make it a holdKeys helper and use it in readQuestion too.

The unplugged case in stopsAfterTheErase currently expects "Некорректный ответ" and a "не более 6" count. That tells the user nothing about which adapter went away, or that the old keys are gone. The new text names the port and adapter serial and gives counts per kind of key acknowledged after the erase. The port is only known at run time, so the expected text holds an "@port" placeholder that is replaced with f.link.sim.portOf(kHub). I keep -1 for the stored count, since the sim cannot be queried after the unplug.

The last case is the program ending mid-write. MainWindow::closePorts probably needs to return the interrupted-write text so a signal handler can print it to stderr. The window probably also needs a way to say whether a key write is running, which endedDuringWrite checks before and after. The test hooks the progress signal and calls closePorts once the position reaches 12. It then checks that the returned text matches the message log, that nothing runs afterwards, and that the controller holds total=12. The close test and this one both scan and pick 0012AB36 behind the hub, so I move that into selectDoorBehindHub, which returns false on a timeout rather than using QTRY_COMPARE.

The risky part is the boundary. The counts must be what the controller acknowledged, not what was sent, and the message has to admit that the last command sent may also have landed. The tests fix 6 for the unplug in the second batch and 12 for a stop at position 12. The wording must match the CLI test's stoppedAfterErase text exactly, so both tools tell the user the same thing.